Importing and exporting the transfer file is slower than it should be on large stock lists. Every line and every value passes through general-purpose routines even when nothing special is needed. Building each output line creates temporaries for every value. Each value is fully checked for separators, line ends and encodability, although nearly all values are plain ASCII. Reading makes an extra copy of each raw line before decoding it. The import and export should keep exactly the same results and error messages while doing less work per line and per value, so that big files go through noticeably faster.

`DegerSatiri` currently builds a line with `satir += d + QLatin1Char(';')`. That makes a temporary string for each value and grows the result many times. `DegerYazilamazNedeni` runs several `contains` scans and then the encodability check on every value. `StokSatiriOku` appends to an unreserved list. `AktarimOkuyucu::SatirOku` copies the line out of `m_tampon` with `mid` into a new `QByteArray` before decoding it. None of these costs matters for one line, but all of them run per line or per value across a whole transfer file.

For the line builder, I first sum the value lengths plus one per separator, reserve that much, and then append the value and the `';'` separately, so there are no temporaries. In the validity check I add a fast path first. If every code unit is below 0x80 and none is `;`, `\r` or `\n`, the value cannot fail any later check, so I return an empty `QString` right away. Any other value falls through to the existing checks unchanged, so messages and their order stay the same. In `StokSatiriOku` I reserve the separator count plus one; at worst that is one slot too many.

For reading, I split out a `HamSatirOku` that returns a `QByteArrayView` sliced from `m_tampon`, and `SatirOku` becomes a decode of it. I add the view-returning method rather than changing `SatirOku`'s return type, because callers that want text keep working. Callers that only need bytes, probably to look at line structure before decoding, can skip both the copy and the decode. The view is only valid until the next read or buffer refill, which the header comment has to say. The position bookkeeping, including CR followed by an optional LF and the last line without a terminator, stays as it is.

Related work in other files uses prepared statements kept for the whole import and a quick path for number text. Tests should check the following: empty value lists, and values with `;`, CR, LF or non-ASCII characters still give the old reasons. Reading mixed CRLF, CR-only and unterminated last lines gives the same decoded lines and the same `Konum` values through both read calls.